The DNS port used for name-server queries is a process-wide value. Tests override it through a global test hook and must remember to restore it in TearDown. I want the port to belong to each resolver, so a test configures only its own resolver and leaves nothing global behind.

Today the exchange code keeps a file-level atomic dnsPort, initialised to kDnsPort. openToServer reads it for every connection. setDnsPortForTesting swaps it and returns the old value, so DnsServersTest saves previousPort_ in SetUp and puts it back in TearDown. Any test that forgets to restore it, or that runs alongside another, leaks the scripted port into unrelated resolvers. A cleaner seam already exists in setResolvConfPath, so I'll mirror it. NameServer gains a port that defaults to kDnsPort, and openToServer uses server.port. The Resolver stores nameServerPort_, which addServersFrom stamps onto each new entry. setNameServerPort updates that stored value and also rewrites the ports of servers already listed, under both lock_ and the list lock.

kDnsPort moves next to NameServer so the struct default can use it. The global and its test seam go away entirely. Other callers of setDnsPortForTesting probably exist and need a look. The test calls resolver.setNameServerPort before setMode, and it no longer saves or restores a port. A test should check that both scripted servers are queried on the configured port, including servers added before the call. It should also check that a fresh resolver still uses port 53.